Every registration form (participant, sports venue, sports club, product/service, fiscal document and others) repeats the same new-record setup. Each one stamps the logged-in cloud account, the contributor and the next sequential ID. New records should get these defaults in one place, so the forms cannot drift apart.

Today TF_CadParticipante overrides A_IncluirExecute. It calls the base TF_CadastroPadrao::A_IncluirExecute, then writes ID_CONTACLOUD and ID_CONTRIBUINTE from Dados().DadosLogin() into ODS_Manutencao(). It fills ID_PARTICIPANTE with ObjetoNegocio().PegarProximoSequencial() and refreshes the controls. The same block, with only the key column name changed, sits in the praça desportiva, clube desportivo, produto/serviço, docto fiscal, espetáculo and processo forms. Every new form copies it again, and any one of them can forget a field. I plan to move this into the base form, so this override in TF_CadParticipante goes away entirely. The base probably needs to know each form's key column, likely through its business object, and that still needs a look. The key field name is the only part that differs. Forms that do extra work on insert, like the comercialização one, should keep their override and just call the base.

A test should open this form, trigger include, and check the dataset. ID_CONTACLOUD and ID_CONTRIBUINTE should match the login, and ID_PARTICIPANTE should hold the next sequential value, exactly as it does now. I also need to remove the A_IncluirExecute declaration from the header. The Contribuinte lookups opened in AbrirDataSetsAuxiliares stay as they are.